When a thread tokenizes many small segments, each segment's unknown words are looked up on their own at the end of that segment. That means many small batches and many lock rounds. The unknown words from all of a thread's segments should be collected and looked up together, and each id must still land in the right segment's tokens.

Right now WordResolver::defer records only a position, and settle(tokens) writes every pending id into the one vector it is handed. So tokenize has to call settle(tokens) before it returns, because the next segment has a different vector. With short segments, each batch holds only a handful of words. The whole sort-by-shard and lock pass in settle then runs over tiny sets. I want pending entries to outlive a single tokenize call. I could keep a separate pending list per segment, but that gives up the batching. The simplest fix is to store a pointer to the target vector in each Pending entry. Then settle() and internRun need no argument and write through that pointer.

The catch is that the vector must not be moved or destroyed before settle() runs. Positions are indices, so push_back growth is fine. Moving the Segment, or destroying it, is not. I'll split tokenize into tokenizeDeferred plus a final settle, and document that rule. The mid-stream settle on mustSettle now flushes every segment's pending words. In the worker loop I'll call tokenizeDeferred per segment and then one resolver.settle() per thread. That settle also has to run when the loop stops early on cancellation. A test should tokenize several segments through one resolver with a single settle and check that each segment's ids match what plain tokenize gives. It should also cover the case where more than kPendingLimit words are deferred across segments.